Moving loaded nodes into the tree display fetches the level's sort key on every load, even when the page is read forwards and the answer is never used. That lookup should happen only when a page is read backwards, without changing which rows are reversed.

Today MoveLoadedNodes calls CurrentSortKeyId, passes the id to DDO->GetSortKey, and keeps the resulting string in a local. The string's only job is to decide reverse: rows are reversed when BACKWARD is 1 and the clipped key is empty. On a forward read, BACKWARD is not 1, so the string is fetched and thrown away. GetSortKey is probably not free, and it may touch state that a forward load has no reason to touch. I still need to check whether it does.

I keep the CurrentSortKeyId call where it is, outside the condition. I cannot be sure it is free of side effects, and moving it is not needed. I fold the GetSortKey call into the condition after the BACKWARD test, so short-circuit evaluation skips it on forward reads. I also need to confirm that nothing later in the function reads the old sortKey local.

A test should cover three cases. A forward read must never ask for the sort key. A backward read with an empty or blank key must reverse the rows. A backward read with a real key must leave their order alone.